The ExportWindow constructor mixes window setup, building every control and registering with the activation tracker in one long block. Split the control construction out so the constructor reads clearly, in step with the other windows' tidying, without changing how the export window behaves.

Today the ExportWindow constructor sets the object name, title and delete-on-close, then builds the TwipsLayout, frame, check boxes, file name box, progress bar and buttons, and wires the connects. Only then does it register with ActivationTracker. The same cleanup is underway elsewhere: MainWindow's single createControls is being split into createRecordBoxes and createCountAndResults, and the test-only static accessors on ImportExportWindow are going away. I'll move all control construction and signal wiring into a private createControls, declared in the header. The constructor will keep the window attributes, call createControls, and then do the tracker registration itself.

Order matters. The tracker callback calls activate(), which probably touches the controls, so registration has to stay after createControls. Attributes are still set before the controls are built. Behaviour should not change, so the existing export tests are the check. Those tests now find the window through visibleWindow("frmExport1"), so the object name must stay exactly the same.